When the program is ended by a signal instead of by closing its window, the serial port is left in a bad state. This happens on SIGTERM from a shutdown or `kill`, on SIGINT from Ctrl+C, and on SIGHUP when the terminal or session goes away. The port's lock file stays behind, and the line keeps the program's own raw settings instead of the ones it had before. Ending the program by any of these three signals should close the port exactly as closing the window does: the lock file is removed and the line's earlier settings are restored.

Closing the main window goes through FormCloseQuery, and the port is closed properly on that path. The lock file under the lock directory is removed and the terminal settings the program found are put back. A signal bypasses all of that. With the default action for SIGTERM, SIGINT or SIGHUP, the process simply dies. The lock file named by ComPortLockName stays on disk, and the line keeps raw mode and the program's speed. The fix probably routes these signals into the same orderly quit that the window close uses, rather than doing port work inside a signal handler. How the program picks up the signal and turns it into a normal shutdown through the event loop still needs a look on the application side.

This cannot be tested inside the test process, because sending it SIGTERM would end the test runner. So the test starts the real executable as a child with QProcess. It hard-links the executable into the harness folder, or copies it when linking fails, for example across filesystems. That way the database and lock files are created inside the test's folder. COMPORT_LOCKDIR points the lock directory at a folder created there, so the lock path is known. The build needs to supply VEMOR_EXE to this test, and that still needs checking.

To see what the program leaves behind, the test opens the slave side of the bus itself with O_CLOEXEC, so the child does not inherit that descriptor. It then sets a known "found" state on the line: speed B4800 with ICANON on. "Open" means two things together: the lock file exists and ICANON has been cleared. That avoids sending the signal before the port is actually configured. After kill and waitForFinished, the test checks three things. The lock file is gone, cfgetospeed reads B4800 again, and ICANON is back.

The test loops over SIGTERM, SIGINT and SIGHUP with SCOPED_TRACE, so a failure names the signal. Each run reuses the same line, which has the "found" state restored from the previous run. As a result, a signal that leaves things dirty also shows up as a wrong start for the next signal. The timeouts are generous, 60 seconds for startup and for exit, because the full application starts here. The child's output is forwarded so that its diagnostics show up in the test log.